The internal pieces of the calendar and of the numeric up/down control (vskCompteur) live in namespaces with short generic names, `calendar` and `counter`. Names that generic can easily clash with other identifiers in the project or in libraries it uses, and they do not say which widget owns them. Each widget's helper classes should sit in a namespace named after that widget.

Today `NavArrow` is in `namespace calendar`. The calendar header forward-declares it there for the `m_nav[2]` array, and the `Calendar` constructor builds two of them and connects `calendar::NavArrow::pressed` to `navigate`. The up/down control does the same thing with `counter::Text` and `counter::Button`. Lowercase words like `calendar` and `counter` are the kind of name a variable, function or another library's namespace could also use, and then they become ambiguous. They also do not follow the owning class. I am renaming them to `CalendarParts` and `vskCompteurParts`, so each widget's helpers are named `<Owner>Parts`. I keep them as named namespaces rather than moving them into the anonymous namespace, because the headers need forward declarations for the member pointers.

The opening and closing comments, the forward declarations in both headers, the member declarations, the constructor allocations and the pointer-to-member in `connect` all have to change together. A mismatch would leave an incomplete type or an undeclared name. The anonymous namespaces holding `daysIn` and `pointerShape` stay as they are. I still need to search for any remaining `calendar::` or `counter::` references elsewhere. A check should confirm that both widgets build, and that the arrows still navigate months and the counter's buttons still step the value.